A layout file for the door grid can give a cell a huge "colSpan", such as 1e9, either as a number or as a text holding one. Today that one cell takes nearly all of its column's height, and the other doors in that column shrink to nothing, so users can no longer see or tap them. A span that large cannot be meant. The wanted behaviour is that the offending cell alone is left out and one line in the log names it. The rest of the file should draw normally, and rereading the unchanged file should not repeat the line.

The layout reader already refuses whole files that are too big: more columns than kMaxColumns or more cells than kMaxCells. It never checks a cell's "colSpan", though. The grid divides a column's height among its cells in proportion to their spans, so a span of 1e9 next to spans of 1 squeezes the other doors to zero height. I will bound the span at the number of rows a layout can hold, which is kMaxCells. I will drop only the cells beyond that bound and not fail the whole file, because one bad cell should not blank a whole locker bank. I also want the bound exposed to QML as the layout's maxSpan property, so the grid and the reader agree on it.

On the grid side, this test has to pin the visible result. A column with doors 1, 2 and 3, where door 2 has colSpan 1e9, should draw only doors 1 and 3. Each should be 316 px high, the second should sit at y 324 (halves of 640 after the margins), and the second column stays whole. The test renders twice, and across both renders exactly one unexpected line should appear. That line names the file, "column 1, cell 2 (door 2)", the span printed as 1e+09, and the bound 512.

The edge cases belong to the reader's own tests, and I want them written out there. A span equal to the bound is kept, and so is a text holding exactly the bound. A span one over the bound, or the bound plus .5, is dropped. So is the largest double, and so is a text such as " 1e9" with a space before it. A non-numeric span should not count as beyond the bound, since the grid already refuses it separately. The reader also has to remember which cells it has logged, so an unchanged reread stays quiet, and clear that memory when the file fails to open or parse.